Record bounds such as the set-entry and set-text limits, the step-id limit and the continuation summary limit are declared in more than one place, and the copies can drift apart. Each bound should have one definition, kept with the record it belongs to, so every validator checks the same limit.

This header declares kMaxSetEntries, kMaxSetTextBytes, kMaxStepIdBytes and kMaxContinuationSummaryBytes itself, next to validateTextSet, which checks at most 64 entries of 1..256 bytes with no duplicates. Another checker keeps its own private copies of the step-id and continuation-summary bounds. Now the set bounds go into record_validators.h, kMaxStepIdBytes goes into the workflow records header, and kMaxContinuationSummaryBytes goes into the runs records header. So I drop the local definitions here and include record_validators.h. The workflow and runs headers are already included, so the names still resolve. A second definition would break the build, because the names are inline constexpr in the same namespace.

The values stay the same: 64, 256, 256 and 16384. Callers that picked these names up through this header probably still compile, because the includes carry them in. Any file that defined them itself still needs a look. Tests should confirm that validateTextSet still accepts 64 entries and 256-byte texts, rejects 65 entries, empty texts and duplicates, and that the bounds on step ids and summaries are unchanged.